Opening a TCP link to a controller that never answers freezes the program for the system's own connect limit, about two minutes. The connect should give up after a bounded wait. A send that finds the socket's queue full should also wait briefly for room rather than fail at once.

Today TcpConnect does a blocking connect, retried on interruption, and only switches the socket to non-blocking afterwards. A silent host therefore holds the caller until the kernel gives up. I want the socket created non-blocking from the start. When connect reports EINPROGRESS, or EINTR (an interrupted connect keeps going by itself), I wait for the socket to become writable through the program's Clock, with a default of kTcpConnectTimeout = 20000 ms. Then I read SO_ERROR. A timeout or an error closes the fd and returns -1. Going through Clock instead of a raw poll probably lets tests drive the wait with simulated time.

Because the socket is non-blocking, as the old code already made it after the connect, TcpSend can return with nothing sent when the queue is full. The link writer used to treat any negative result as a failed send. So I add WaitSendRoom, a poll for POLLOUT capped at ms of real time. The writer can give the queue a bounded number of short waits before it counts the send as failed. Tests should pin three things: a silent host makes the connect fail within the timeout, a refused connect fails, and a connect that succeeds returns a non-blocking socket.